Several windows each carry their own copy of the classic-frame client-size arithmetic (subtract 8 and 27 from the outer size) and their own identical push-button helper. Windows should share one definition of these, so a frame-metric change or button default lives in one place.

In this window, kClientSize is written as QSize(491 - 8, 309 - 27), with a comment explaining the 4-pixel sides and 19-pixel title bar. A local makeButton creates a QPushButton, sets its geometry, and turns off autoDefault so Enter does not close or save the window. At least two other windows repeat the same frame arithmetic, and one of them also has the same makeButton. I am moving this into a shared widget_factory header. It provides a constexpr classicClientSize taking an outer QSize, plus a common makeButton. classicClientSize has to be constexpr because kClientSize stays a constexpr QSize. I am keeping the frame comment, since it still explains the numbers.

The shared makeButton must keep the setAutoDefault(false) behaviour and the same signature (parent, text, geometry), so existing calls still compile unchanged. It is probably worth checking that the remaining local helpers in the anonymous namespace, such as makeLabel, do not clash with anything in the new header. A test should pin classicClientSize({491, 309}) to 483×282, and check that a factory-made button is not autoDefault.